Emoji newer than the Unicode data we ship (Unicode 16 and 17) are drawn two columns wide by the CLI, but the screen lays them out, and the width readers count them, as one column. The result is misaligned text and wrong widths. The screen should follow the columns the CLI actually gives these emoji, and the width counts should agree with it afterwards.

Right now the screen takes each cell's width from the cell splitter, and so from utf8proc's data. For an emoji that data does not know yet, that gives one column, even though the CLI treats it as two. The CLI marks this case: it writes a space in the column after the character, moves the cursor back onto the character's column, and draws the character there. I can detect that pattern by flushing the earlier bytes to libvterm and checking three things: the last glyph placed is a one-column space on the current grid and not in column 0, and the cursor sits on the same row one column to its left. When that holds, I lay the character out as two columns. I also record it in a shared store so that later width counts agree. I don't want a hard-coded table of new emoji, because it would go stale the same way utf8proc's data does.

The Screen constructor takes that store by reference and defaults to a process-wide one; the cell splitter is built from it too. The store learns only code points that utf8proc leaves unassigned in the emoji blocks. That keeps a letter such as é, or an unassigned U+0378, drawn over a space from being widened. It also learns only when the cell ends with nothing joined to its base, so U+1FADD followed by VS16 teaches nothing. Tests should feed each case whole and byte by byte, then check both the screen text and display_width against the store. They should also cover the row's last two columns and an emoji drawn again once learned.